The run deflater writes each stream as a single block with codes made for all of its bytes. That works for the ground measurements, which are mostly one value repeated, but a shuffled chunk is built differently: its planes of high bytes and fill values code well, while its low-byte planes are close to random and gain little from coding. I want the deflater to take a chunk's plane layout, code the planes that compress and store the near-random ones as they are. The streams must stay readable by HDF5's deflate filter, and compression should be far faster than zlib at about the same size.

Today `RunDeflater::deflate` takes the bytes and an optional row length. It finds matches over all of the bytes and builds one literal/length code from their frequencies. It then writes the zlib header, a single block marked last with codes of its own, and the Adler-32 checksum. Nothing lets the caller say that parts of the input are unlike each other. On a shuffled chunk, the random low-byte planes therefore bloat the one shared code. Running matching and Huffman coding over them also costs time for almost no gain.

I'll describe the layout with a small struct passed in place of the bare row length: a plane count, a bitmask of the planes to store (bit p for plane p), and the row length. The bytes are split into equal planes, and the last plane takes any remainder. I'll walk the planes and group neighbours that are alike, stored with stored and coded with coded. Each run of coded planes gets one block with its own codes, and each run of stored planes gets stored blocks. A per-plane block would also be possible, but it repeats the code-length header for neighbouring planes that would share one code anyway, and it adds stored headers for no reason. Grouping runs keeps the number of blocks to what the mask actually needs. Only the block of the final run carries the last-block bit.

To get there, I'll move the body of `deflate` into a free function that writes one coded block into a `BitWriter` it is handed. That function takes the marks and the token buffer, plus a flag that says whether the block is the last. Its local `bits` variable clashes with the writer parameter, so I'll rename it `bits_of_code`. The header writing and the buffer sizing stay in `deflate`, which now drives the loop. Stored blocks need byte alignment, so `BitWriter` gains a method that pads to the next byte, resets its pending bits and copies bytes through. It is used twice for each stored block: once for LEN and NLEN, once for the data. Stored blocks hold at most 65535 bytes, so a long stored run is split into several blocks, and only the final one may carry the last bit. I'm using a do-while there so that an empty run still emits one block. Since plane count is clamped to at least one, empty input still yields a valid stream.

The output bound has to change. It used to reserve 512 bytes for the one code header. I'll reserve 1024 bytes per plane instead, which covers a code header or the stored headers and padding of each run. Stored data takes one byte per byte, which fits within the two bytes per byte already allowed for coded data. The checksum is still computed over the whole input.

Matches are found on each run's subspan, so no match reaches back across a block boundary. That is harmless for correctness but slightly less compact than one long window. The `Marks` type is used from outside the class, so it must be reachable there; I'll probably need to check that. The header comment also needs rewriting to describe planes rather than ground measurements alone. Callers that passed a row length must now build the struct. The module contract's note about a "compression failed" error probably goes away if this replaces the zlib call; that still needs a look.

Tests should inflate the output with zlib and compare it to the input for several cases: all coded, all stored, alternating masks, a size that does not divide evenly by the plane count, a stored run longer than 65535 bytes, and empty input. They should also check that stored planes appear verbatim in the stream and that the checksum matches.